While the pass loop runs, the engine keeps every listed file's name and folder index until the scan state goes away, even though the loop takes files in order and never reads one again. With a million rows, the results window holds its own copy of each name while the engine still holds its copy, so peak memory roughly doubles. The engine should give back the memory of files the pass loop has already passed. Every file from that point on must still read exactly as it was listed.

Today ScanState keeps names in ScanNames: packed 2 MiB blocks plus chunks of 64-bit offsets. Neither ever moves, but nothing is ever freed before the state is destroyed. The folder indexes sit in a plain std::vector<std::uint32_t>. A vector cannot hand back its front without moving everything behind it, so it cannot serve here. I am turning the folder indexes into a chunked ScanDirIndexes of 65,536 entries per chunk, shaped like the name storage. Both get a ReleaseBefore(i) that resets only the blocks and chunks lying wholly before i. Each keeps a released counter, so calling again with nothing new to free costs little. ScanState gets a ReleaseFilesBefore that the pass loop calls as it advances. size() stays unchanged, and entries before i must never be read again. Call sites that used the vector interface of ScanFileDirs still need a look.

The boundaries carry the risk. A block that holds the first kept name must survive, and so must the last block, which is still being filled. A chunk boundary must not be off by one: 65535 and 65536 sit on either side of the first chunk edge. Releasing at 0 should free nothing, and releasing at Count should free every whole chunk but leave the names' final block.

The test fills 300,000 names of about 20 bytes, which spans several blocks and chunks. It releases at 0, 65535, 65536, 150001, Count − 1 and Count. After each release it checks that every remaining name and folder index reads back unchanged and that the size stays. To prove memory really goes back, I compare glibc's mallinfo2 in-use figures before and after. The drop should be at least every whole name block but the last, plus four chunks each of offsets (8 bytes) and folder indexes (4 bytes). This ties the test to glibc through malloc.h, which I accept.